In the options dialog, a field holding an invalid value, such as an empty scale while units are switched on, traps the user. Pressing "Abbrechen", clicking the check box or combo box that turns the field off, or clicking another page's tab raises the field's error message and pulls the focus straight back. The user cannot cancel, fix the cause or look elsewhere. These moves should pass without a message: Cancel closes in one press, the switch toggles, and the other page opens. Only OK and Return should check every input. Leaving the result sheet for another page should still check the file names, but cancelling should not.

Today FocusChanged reacts to every focus move between two controls of the visible dialog. It returns early only for m_inExit, a missing widget, the dialog being hidden or a widget outside the dialog. Otherwise it goes on to the checks. Going to BitBtnOk or ButtonMeasure gets special handling, but Cancel, a field's enabling switch and another page's tab are treated like any other control. When the check fails, the message box and the refocus of the bad field undo the very press the user made. A click on Cancel never closes, unchecking CheckBoxUseUnit is bounced back to EditMeasure, and a tab click flips the page back at once.

I want one predicate that says whether moving from a field to a control must stay silent, and FocusChanged should return before any checking when it holds. It is true in five cases. The first is BitBtnCancel. The second is the tab bar or a direct child of it. The third is a field that is no longer visible, because when a page is put away Qt hands the focus to something and the old field is already hidden. The fourth is a control on a different tab sheet than the field. The fourth case needs the sheet lookup that ShowControlPage already does inline: it walks up through parents, at most ten steps, until it reaches a widget that the ComponentList knows as a VclClass::TabSheet whose object is that widget. I'll pull that lookup into SheetOf so both places share it, and make it tolerate a null control. ShowControlPage then only calls setCurrentWidget when a sheet is found, which is what it does now.

The switches need an explicit table, because nothing in the code ties a check box to the edits it enables. The table maps CheckBoxUseUnit to EditMeasure. CheckBoxExclFormPre covers the relative threshold and form exclusion edits. CheckBoxSeparation covers the watershed, convexity, area and form edits, while CheckBoxConvexity, CheckBoxArea and CheckBoxForm each cover their own edit. CheckBoxAutoMinMax covers the three histogram labeled edits through edit(). ComboBoxThresholdKind covers EditRelThresCol and EditThresFixed. I'll match the control with isAncestorOf as well as by equality, because a combo box can hand the focus to a child. A switch only excuses its own fields. Leaving EditMeasure for some unrelated box must still warn.

The result sheet is a special case. Its file-name check must keep running when the user leaves it for another page, which the new early return would otherwise swallow. So inside the silent branch I call TabSheetResultSavingExit when the old widget is on TabSheetResultSaving, the new one is not, and the new one is not Cancel. The normal path after the early return probably handles the result sheet in a similar way, and I should look at it so the check doesn't run twice.

There are some edge cases. Escape closes through its own path, but the test should still confirm that it closes the dialog in one go. Turning the switch off disables the field, so a later OK must succeed because the empty scale no longer counts. Going from a bad field to a control on the same page that is not its switch must still warn and give the focus back to the field. The header needs declarations for both helpers, and std::find needs <algorithm>.

The existing test moved the focus from the bad scale to EditMedianBackground to provoke the message. That control probably sits on another page now, so the test should move to ComboBoxMeasureUnit instead and assert that EditMeasure gets the focus back. The extension check should be triggered by ShowControlPage to another page, and a Cancel from the result sheet should show no box. A new test should open the dialog with units on and an empty scale, confirm that OK gives exactly one message, and then try Cancel, Escape, the switch, a tab and another field with real mouse clicks. For each of those ways it should assert that no unexpected box appears and that the dialog ends in the right state.